Several parts of the main window behave poorly. Moving the day in a year-page mini calendar with the arrow keys pops up the "show this month?" question, while clicking the day that is already selected does nothing. Alt+arrows do not turn the window's pages from inside a calendar. The month tab bar can cut tabs off or show scroll arrows. The update reminder depends on its caller to push its date on. A stored window position is only corrected when it is below the screen. Several stored options and menu entries are missing. These should all behave like the rest of the program.

Today each mini calendar on the year page is wired to `dayChanged`, so any day change calls `MiniCalendarClicked`, and keyboard movement counts as a change. That is why two arrow presses produce two questions. It also explains the missing question for a click on the already selected day: the day does not change, so nothing fires. I want the question tied to an actual left click. `MonthCalendar::mousePressEvent` can emit a `dayClicked` after `SetDayNumber`, and the year page can connect to that signal in place of `dayChanged`. While I am in `keyPressEvent`, I also want it to ignore any key held with Alt or Ctrl. Those keys then reach the window, so Alt+Right and Alt+Left can step through the pages. The settings page has no tab, so stepping from the year page lands on the month page. Menu shortcuts like Ctrl+K are no longer taken by the calendar either.

The month tab bar, `tcMonth_`, currently has no expanding and no drawn base, but scroll buttons and eliding are left at Qt's defaults. So in the compact layout a tab can shrink or be hidden behind arrows. Turning scroll buttons off and setting `ElideNone` makes the header give the tabs room. The test should check both the normal and the small-screen window. Every one of the five tab rects must lie inside the bar and be at least about `LenDayW()` wide, and no child widget of the bar may be visible.

The reminder hook should report whether the user opened the web page. The window then moves `InfoReminderOffset` itself, using `OffsetAfterReminder`: 15 days after a plain close and 60 after the web page. In the test on 2008-03-12 that gives 16 and 61. The day before the due date, nothing is shown and the offset stays 0. Every existing hook in the tests has to change to return a bool.

`PlaceWindow` gets a variant that takes the work area, so the test can check placement without depending on the real screen. Stored positions off the right, top, bottom or left edge must come back fully inside the area. A good position like 100,100 must be kept exactly.

The Printers.ini `Set` options now live in a shared struct that `SiblingLink` reads through `Options.Read`, so the window and the link read the same values. This brings in several stored but hidden options. `cbPSelect` is only stored. `cbSample` controls whether the `btnM16` sample button shows a caption that flips between show and erase. It must go grey while `cbVelmar` is linked. `cbSprite` creates or deletes a CP932 marker file in the program folder. A hidden management page must clear `cbSs` at every start. It must also keep Option keys whose controls do not exist yet, and write `edtSaveFolder`. Because of that, the save-error message now lists "Folder, edtSaveFolder". That test must create the `jürgen` folder first so only the INI write fails.

I also need the menu entries to exist by name, with the right captions, shortcuts, and enabled or visible state. Entries for unbuilt features should exist but stay disabled. The FTP settings must be loaded at start and saved with no group or other permission bits. On the small screen, only the month tab may be visible, and the `tsSs` settings tab must be hidden. Each of these needs a test.